The ChannelIndex tests do not follow the formatting style the rest of the test suite uses. A loop puts its opening brace on its own line, and a local Case struct is packed onto one line. They should be reformatted to match so that they read the same as the other tests and style checks pass. Test behaviour must not change.

The ChannelIndex tests follow a different style from the one being applied across the other test files. In SplitAndMakeAreInverse, the loop over i from 0 to 63 opens its brace on a separate line. The convention elsewhere keeps the brace on the same line for control statements. In UnitsForAChannelCount, the local Case struct with its channels and units members is written on a single line. The convention expands that: each member on its own line, the struct's opening brace on its own line, and the cases initializer following the closing brace. This is what the other test files are getting too, for example SubsystemManager and LevelUtil.

I change only whitespace and brace placement. The loop bodies, the expectations and the case values, including the {-3, 0} and {17, 3} entries, stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to change in this file.